A purchase the host approves can still be answered to its PDV after the PDV's deadline: the late-approval check runs only before the handler, while the handler still flushes the record and stores the receipt. The PDV has given up by then, and the approval stays unconfirmed. Such late answers should become a failed exchange as well.

Today, when a context is consumed, step 2 asks AprovacaoForaDoPrazo once, up front. If the deadline has already passed, the purchase becomes a failed exchange. Otherwise it goes to the handler of its message type when the result is 0. The handler then does real work before the approval's answer goes out: it flushes the record and stores the receipt. If the deadline expires during that window, the answer is late anyway, which is the unconfirmed-approval case the early check was meant to stop.

I keep the early check, because it skips the flush and store when the purchase is already late. I add a second check inside the purchase's handler, at the moment the answer goes, after the flush and the store. When that check finds the deadline has passed, it takes the same failed-exchange path rather than a separate one, so the outcome is the same whichever check catches it. I update the header comment of the consume step to say this. The handler code in its own file still needs the actual change.

A test should make the deadline pass between the early check and the send, for example during the flush or the store. It should then assert that the purchase ends as a failed exchange and that no approval goes out. It should also cover an approval finished well before the deadline, which must still be answered normally.